Several test files and one source file are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at a narrower width than the configured column limit, argument lists are packed inconsistently, and there is a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The request tests wrap their long lines at a width well below what the formatter allows. GetText builds the expected request line by line and splits the concatenation early. The PumpUntil lambda in the redirect test is broken over three lines. The ScriptedPeer scripts and the EXPECT_THAT with ElementsAre are aligned under their opening parentheses, though their lines do not all stop short of the limit. Other files have the same problem: the TLS tests, the progress and length tests, the proxy tests, and the PushRecord field array. The TLS tests file also has a double blank line before the ChoosyTaker comment. None of this breaks anything. It means the formatter disagrees with the checked-in text.

The cause is simply that these lines were wrapped by hand instead of by the tool. The fix is to run the project's clang-format configuration over the affected files and accept its output as it is. I won't hand-tune individual lines to a style I happen to prefer, because that would drift from the tool again the next time someone runs it. Judging by how far the longest reflowed lines reach, the configured limit is probably around 120 columns. The tool decides that, not me.

Once the tool runs, the layouts follow its rules and will look a little different. Where an argument fits after a break following the opening parenthesis, the formatter moves it there. That is why ScriptedPeer( and ASSERT_TRUE( end up on their own lines with the argument on the next line. Where an expression fits on fewer lines, the lines are packed fuller. In PushRecord, the fields array is no longer bin-packed and instead gets one element per line, aligned under the first. That looks odd next to the packed version, but it is the formatter's choice and I will keep it rather than fight it with off/on comments.

The main risk in a pure reformat is touching something that is not whitespace. String literals are the main hazard. The expected request text, the kSecretLines use, the error messages inside ElementsAre, and the SOCKS byte strings with their "s" suffixes must all stay byte for byte the same. clang-format can split long string literals unless told not to, so I will compare each literal after the run. I also need to keep the order of the ElementsAre expectations and the script steps such as Pause, Send, ExpectEof, ExpectNoEof and Hold exactly as they are. A reordering there would quietly change what the tests assert.

Nothing else needs to change. No test name, helper or production behaviour moves. The only source file involved is the one holding PushRecord, and its initializer keeps the same eight values in the same order. Its kFieldCount bound and the loop that joins the fields are untouched. Other files in the tree may have the same drift, so it is worth running the formatter across the whole tree to see whether more files come up. I will either include them or leave them for a separate pass, but I won't mix them in unexamined.

No new test is needed, because nothing observable changes. The existing suites for requests, redirects, TLS, proxies and progress should pass exactly as before. A useful check is to rebuild and rerun them, then run the formatter once more in dry-run or check mode over these files to confirm it now reports no differences. That is the property this work is meant to establish.